Today the bus engine hands the window finished text: cell table rows and bank setpoint, voltage and current as QStrings, already formatted with the engine's own copy of the locale's decimal point. Formatting belongs on the window's side. The engine's tester and sniffer should report the raw numbers from each tick, so callers and tests can render them with whatever number format they choose.

Right now TesterFeature owns localeTextFormat(), which reads QLocale's decimal point and keeps it only if it is a single ASCII character. It stores that format in poll_.format, so every tick already carries text. timerBMS_Tick emits cellTableChanged with report.table and turns the three bank strings into QStrings through a local toQString helper. SnifferFeature does the same kind of work: it builds rows with UpdateCellData from its BusState. That is why it holds state_ and includes this header for the locale function.

I want both features to emit the tick's data as it is. The tick's report already has a snapshot and a bank part, so the tester emits snapshotTaken(report.snapshot) and bankValuesChanged(report.bank). The locale helper moves to its own locale_format header, because the sniffer's parser still needs it. Metatype registration goes into one shared registerMetaTypes call. Keeping the old string signals next to the new ones would leave two copies of the same formatting, so I replace them. Every listener has to change: the window, the pty fixtures, the tool harness and the benchmarks. Tests should build rows and bank texts from the emitted snapshot and BankValues with a default TextFormat. They should check that the tables and setpoints match what the old string signals gave.